When a movie is written and the disk fills up, the file size limit is hit or the folder refuses the file, the output can end up broken, replacing a good earlier file, or a stray part-file is left behind. The output should be replaced only by a complete movie, with no leftover temporary file. Callers should also learn how many frames the input reported, so a movie that ended early is visible.

Today the movie pipeline writes to a fixed hidden name beside the output, built by TemporaryPath from the stem plus ".part" plus the extension. It renames that file over the output once the stages finish. Nothing checks that the writer actually produced a whole file, so a full disk or a size limit can still put a truncated movie in place of a good one. A fixed name can also collide with another run. The header comment promises "exists whole or not at all", which overstates this.

I'll use the TemporaryFile/IncompleteMovieReason pair that the recorder is moving to, rather than keep a second ad hoc path helper. That gives a fresh name, which is dropped when it is not committed. I'll also add source_frames to MovieMosaicResult and fill it from the reported frame count, with 0 when the input reports none. I'll reword the header comment to match. A test should fill a small filesystem or lower the file size limit. It should check that the earlier output is unchanged and no temporary file remains, and that source_frames exceeds frames for a truncated input.